Once a LAS reader hits a truncated or damaged point stream, it refuses to read anything more, even after a successful seek back to a point before the damage. A seek should make those earlier points readable again, up to the same end. The file should still count as a single incomplete input, not be reported again each time the damage is reached.

Today LASreaderLAS::fail() sets `failed` and appends an entry to incomplete_inputs with the display name, p_count and npoints. After that, read_point_default stops returning points. seek() checks the index, asks the inner reader to seek, and updates p_count, but it never clears `failed`. So a seek succeeds and then the next read returns false at once. I'll clear `failed` in seek(), since the points before the damage are still intact. Reading on from there reaches the same end again and calls fail() a second time. If nothing else changes, that adds a duplicate incomplete entry with the same points_read. Guarding the push so it only happens while incomplete_inputs is empty keeps the first count. That fits because a LAS reader holds one file per open, and the list is cleared only on the next open. I also need to update the header comment so it says reading ends "until a seek".

The test writes ten 28-byte points and cuts the file 3 bytes into the sixth, then reads all it can: 5 points. It seeks to index 2 and expects 3 more. Then it checks there is exactly one incomplete input, with points_read still 5. Stderr is captured so the repeated warning doesn't clutter the output.